The registry file named by KESTRIN_REGISTRY is trusted too readily. It is read whole however large it is, so a stray or hostile multi-gigabyte file is loaded before anything is checked. It is also opened along whatever path it names. A folder on that path which other users could change, or a link one of them owns, could redirect register into rewriting a file of root's with registry text. The registry should refuse a file over 1 MiB without reading it, saying how big it is. It should refuse a path that runs through such folders or links, naming the one at fault. Safe links should keep working.

Today the registry code refuses a file owned by another user, through untrustedReason on the opened descriptor. It opens the file non-blocking so that a FIFO in its place is refused rather than waited on. Nothing bounds the size, though: readAll reads the whole file through that descriptor. Nothing looks at the folders or links that lead to the file either. So the file itself can pass every check while its parent folder is mode 0777, or while a link in a folder owned by uid 65534 points at some file of root's. The next writeValue would then rewrite that file.

For the folders, I want to reuse the TrustedFolder walk instead of checking the path with stat before opening it. A separate stat leaves a window between check and open, and resolving the path first with realpath throws away exactly the link information I need to judge. OpenTrustedFolderOf walks each component and follows the links at the path's end the way the kernel would, judging each folder on the way. It hands back an open descriptor for the final folder plus the file's name in it. I then openat that name with O_NOFOLLOW. An ELOOP there means a link appeared after the walk, which I report as the file having changed while it was checked. A missing file is still fine and simply has no keys. I keep all of this in one CheckedFile so that reading and writing use the same folder descriptor. writeValue probably needs to replace the file inside that folder, so that our own link to safe/real.ini stays a link and its target receives the new text.

The size bound goes right after fstat and the ownership check, and before any read: 1 << 20 bytes. One registration writes about 1.5 KB, so that is far beyond any real registry. The refusal has to state the size and the bound, "it is N bytes, more than any registry file holds (1048576 at most)". The comparison is strictly greater-than, so a file of exactly 1048576 bytes is still read.

The TrustedFolder side needs some work to support this. It needs a way to find the folder of a file through links at the end, including a link to a missing name and chains where the second link is relative to the first link's target. It needs entryRisk for another user's entry in a sticky folder others may write, and readLink that reports EAGAIN when a link grows while being read. Its own tests should cover mode 0703, where others may write but the group may not, because a check that only looks at the group bit would miss it.

In the registry tests I want the bound pinned at both sides. I can pad the earlier keys with truncate to 1048576 and to 1048577 bytes. The zero bytes form a line of no value, so at the bound the key x still reads as "1" and a write succeeds. One byte over is refused with the exact message, and the file stays unwritten.

For paths, a table of cases should cover these. A 0777 or 0703 folder, reached directly or through our link, is refused, and so is a link inside such a folder even when it points at a safe file. Our file in a 1777 folder is accepted, and so is our link to a file in a 0755 folder. Each refusal names the folder with its mode or the owning user. Two cases need root, since they chown to uid 65534: another user's folder holding a link to root's file, and another user's link in a sticky folder. Without root these cases print that they are skipped. For the accepted cases, the written key has to land in the target file and the named path has to stay a link when it was one.